The module tests for the test camera each carry their own copy of the same plumbing: code to read a registry string and check that a key exists, a COM apartment object, a module loader, and SetUp/TearDown code that notes whether the camera was registered and puts that back afterwards. The device module and property page tests repeat the same pieces. The copies have already started to drift apart. Each test file should use one shared version of this plumbing. The tests must still check the same things and still leave the bench's registration as they found it.

Today the fixture in this file defines its own `ReadString` and `KeyExists` over `RegOpenKeyExW` and `RegQueryValueExW`. It holds a `CComApartment`, whose status it checks with `Result()`, and a `CTestCamModule` that finds `ZarvexTestCamera.ax` by default. `SetUp` records `m_wasRegistered` from `FindVideoDevice(TESTCAM_FRIENDLY_NAME)`. `TearDown` then either re-registers the camera or unregisters it. The device module test has near-identical copies, and they have already drifted: this file's `KeyExists` calls `SetLastError(0xdeadbeef)` and the other does not, and that one takes a `std::wstring` and is fixed to `HKEY_CLASSES_ROOT`. Maintaining several copies of the same fixture logic is the real problem.

I'm moving each concern into shared test headers. Registry reads become `ReadRegString(root, key, value)` and `RegKeyExists(root, key)`, both taking the root explicitly so this file's `HKEY_CLASSES_ROOT` calls map across one to one. The apartment becomes `win::ComScope`, which reports through `hr()`. The loader becomes `CModuleLibrary`, which always takes the module name. That makes `L"ZarvexTestCamera.ax"` explicit here, in the capture path test, and in `ModuleLoadTest`, instead of relying on a default. The save-and-restore of registration becomes a `CRegistrationKeeper` member that takes the module and the friendly name.

I prefer a member object to a shared base fixture with `SetUp`/`TearDown`. The device page test wants the COM scope and the module but no registration restore. The device module test wants all three plus saved filter settings. Composition lets each fixture pick what it needs without a class hierarchy. The restore also runs from a destructor, so it happens even when a fatal assertion ends the test early. That was already true of `TearDown`, and it stays true.

Declaration order now carries meaning. `m_com` comes first, then `m_module`, then `m_registration`. The keeper is therefore built after COM is up and the library is loaded, and it is destroyed before the library is freed and before COM is torn down. The restore needs both. One thing still needs a look: the keeper now takes its snapshot at member construction, before `SetUp` has asserted `hr()` and `Loaded()`. If the module fails to load, it has to cope with that rather than crash. The old code asserted first and only then read `FindVideoDevice`. `ModuleLoadTest` keeps its own `wasRegistered` bookkeeping, because it loads and drops the module several times within one test and a single scoped keeper does not fit that.

The other test files move the same way. The device module test reduces its registry helpers to one-line forwards, uses the keeper with `L"ZarvexDevice"`, and gets `CreateFromModule` in place of its hand-written factory code. The page test takes a shared fake page site. The capture path test picks up the shared headers. This file also needs includes for the new `ComScope`, `module_library`, and `registry_test` headers. It needs `media_types.h` as well, probably for the media type holder that used to come in through the old module header. I'll check that nothing else here depended on `TestCamModule.h`.

The existing assertions are what should pin this down. Registration must still give the class key the value "Zarvex Test Camera", an `InprocServer32` path matching `m_module.Path()` case-insensitively, and `ThreadingModel` "Both". Unregistration must make `RegKeyExists` false for the class key, and a second unregister must still return `S_OK`. After the suite runs, the camera's presence in the device list should match what it was before, whether or not it was registered to begin with.